Status messages such as typing indicators and call signals are never written to the store, so nothing stops the client from handing the same one to the listener more than once. The same push can arrive twice, a push can come back again in a later pull, and two pulls started from the same sync time can return the same batch. When that happens the UI shows duplicate typing or call events. Each such message should reach the listener exactly once, however often it arrives, and none of them should be stored.

For stored kinds, repeats are already dropped because the store checks content before inserting, so a second arrival of the same text does nothing. A message flagged as not stored never reaches that check. Today it probably goes straight from the receive path to the listener, so every arrival is delivered. I want a duplicate check that covers kinds that are not stored. It should key on what the message itself carries (sender, content, time, type) rather than on any row in the store. It has to hold across push and pull alike, since a push can later come back in a pull batch.

The hardest case is concurrency. Two StartSync calls made with one token both ask from the same sync time. If both answers are handed on at the same moment on different threads, a check-then-deliver that is not atomic lets both threads pass. So the "seen" check and the record of it have to happen together under one lock. Whatever holds this memory also needs to be bounded or trimmed by time, because these messages are never persisted. How to bound it still needs a decision.

The test drives all three paths. It sends one typing push twice, then a pull whose batch repeats that push, then two more pulls that I check both carry synctime 101. Both are answered with the same three-message batch, one answer on a second thread, inside WithTimeMoving. The received contents must be exactly t1 through t5 in order, and stored() must stay empty.